The test watcher for the MQTT bridge can't connect to a broker that requires a login. It also can't report which topics it has seen, or which messages arrived with the retain flag. That blocks the new end-to-end field cases, such as checking what `toggra-ctl forget` clears from the broker and testing against an authenticated broker. The watcher needs to support all three.

Today CWatcher builds an MqttConfig with only host and port, so it can only talk to an anonymous broker. It records every message in arrival order, and per topic only the latest payload in m_last. The only way to read them back is per topic as a list of payloads. The field tests need to ask two broader questions. Which topics exist at all, for example after a forget has emptied a channel's retained topics? Which payloads came as retained ones, meaning what a newcomer sees?

I'll add optional user and password arguments, defaulting to empty, to the constructor and pass them into the config. Existing callers that pass only port and name keep compiling. Topics() will return the keys of m_last. RetainedSeen() will walk m_messages and keep the last retained payload per topic. It has to read each message's retained flag, so MqttMessage needs to carry one. Both take m_mutex like the other readers, since messages arrive on the client's thread. After Forget() clears state, a test can probably check that a retained topic stops showing up.